The C++ sources are formatted inconsistently. Some trailing comments are padded into columns, ternaries and argument lists are aligned under opening parentheses, and brace initialisers have no space. The whole codebase should follow one agreed formatter style so that future diffs contain only real changes.

In this file the anonymous-namespace colour constants like kSideBar and kCloseBox have their trailing comments padded with extra spaces so they line up in a column. In TfrmPrincipal::LoadMenus the ternary that builds the failure message is indented so its branches sit under the right-hand side of the assignment. Neither matches the style now wanted. That style uses a single space before trailing comments and a fixed continuation indent instead of alignment to the opening token. Behaviour does not change. The colours, the status check against 200 and 300, and the message text all stay the same.

I am applying the formatter across the project rather than editing by hand, so the other sources get the same treatment. That covers continuation indents in TfrmCadastroPadrao::AddToolAction and its declaration, short one-line functions expanded, a space before brace initialisers like TRule, and broken-up QTest row chains. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no differences.